Large FETCH bodies, such as messages of many megabytes, are read into the IMAP session's shared read buffer, which then has to hold the whole response. The body is also copied out again by the parser before the caller gets it. The reader should be able to receive a big literal into its own string and pass it through to the parsed response without another copy. Framing and parsing of everything around that literal must keep working as before.

Today `ResponseFramer::next` handles a literal that has not fully arrived by remembering the line start and the literal's end in `awaiting_`, then answering 0. It does not keep where the literal's bytes begin, so a reader cannot cut them out of the buffer. On the parsing side, `literal()` in the cursor always slices `n` bytes from the response text into a fresh string. I want the framer to record `literal_start_ = after` while it waits, so it can report the span. I also want a way to tell it that the bytes were taken away. `reset` must clear the new field as well.

On the parser, I give the `Cursor` an optional `ExternalLiteral` pointer. When a literal's CRLF ends exactly at `ext->at` and the bytes are not yet taken, the parser moves `ext->bytes` in instead of slicing the text. The text itself goes on right after that point. If the marker's count differs from the received size, the result is an error rather than a guess.

The `taken` flag keeps a second literal at the same offset, or a repeat, from using it twice. The old one-argument `parse_response` keeps its behaviour. Tests should check the span offsets, that framing continues once the literal is taken, that the bytes land in the right section next to an inline literal, and that a length mismatch fails. The fuzzer should drive the same path by feeding bytes a few at a time.